When a problem is indexed, `expand` accepts only the bare name of the current problem. Naming the current member by its subscript, as in `expand P[k]` with P[k] current, is not handled. `expand` should treat that member the same as `expand Current` and print all of it. A member that is not the current one should still be refused with the same error that `expand` gives for other problems.

Right now expand_cmd walks its items with an item_visitor, and only `whole` deals with problems. A DK_PROB equal to cur_prob or Current_prob expands the whole problem through expand_problem. Any other problem produces "expand problem (other than expand Current)". A subscripted problem item never reaches `whole`, because the walker has no case for OPPROBSUB. The fix is for the walker to evaluate the tuple and check it against the problem's indexing, calling badsub when it lies outside. It then hands the problem and tuple to a new visitor callback. In expand_cmd that callback only needs to compare the problem with cur_prob and the tuple with cur_prob_sub.

problem_cmd already makes that comparison inline, so I am moving it into a shared is_current_member instead of writing it twice. That function must check that cur_prob_sub is set before it calls std::equal. Both the `whole` callback and the member callback raise the same error through one shared lambda.

Tests should pin three cases. The current member expands exactly as `expand Current` does. A different member of the same problem gets the "other than Current" error. An out-of-range subscript reaches badsub.